The live view tells frames apart by their time stamp, which fails for an engine that sends no time or one that is paused. Every frame then shares a stamp, so the per-second rate cap lets every frame through. A viewer that stops reading also builds up every frame's messages instead of keeping only the newest frame. Frames need to be capped and replaced as separate frames even when their time stamps are equal.

Today the server's cap is frame-based. framePassesCap lets a message through when its stamp equals the channel's last passed stamp, and each viewer keeps the unsent messages of the channel's newest frame, where the newest frame means "all of one time stamp". That logic treats equal stamps as one frame. When simulationTime stays at 0, or stays constant while paused, every later frame matches the frame that passed, so nothing is capped. For a viewer that stops reading, nothing is treated as older, so it probably queues every frame. The stamp is simply the wrong key. I want publish() and wanted() to take an optional frame number and key the cap and the replacement on it, falling back to the time stamp when the caller gives none. The stamp still goes in the message for the viewer. Reading the stamp more carefully cannot fix this, because the stamps really are equal.

The caller in the live view's tap has to number its frames. It bumps a counter on each received frame and also on each sent frame, since a sent frame is a frame of its own on the client channel. It passes that counter to wanted() instead of the stamp, and to publish() alongside the stamp. Message needs a frame field, and the channel's last-passed field holds a frame instead of a stamp. A test should publish frames that all have stamp 0. At 0.5 per second, the first frame must pass and a second frame must be refused, while wanted() for the first frame stays true. With no cap, 200 large frames sent to a viewer that does not read must leave at most two owners alive, and the viewer must eventually read the last frame.